Printing the map, or copying it to the clipboard, builds a large picture (a printer's page holds millions of pixels) on the window's thread. While that runs, the window freezes and the user cannot stop it. This long work should run with a progress window and an "Annuler" button, and pressing "Annuler" should end the print job.

Today DrawMapPage turns the captured picture into a wxImage, rescales it to the printer's page size at high quality and draws it, all on the calling thread. The clipboard copy encodes the image on that thread too, and the toolkit's bitmap data object would encode it twice. At page resolution this is slow, and nothing lets the user back out. RunWhilePumping already runs work off the window's thread through the host's ILocatingUi and passes "Annuler" on, so I am reusing it instead of writing a second mechanism. I am adding a private RunWork on the view that takes a caption and a work function receiving a CWorkProgress.

When the host offers no work UI, as in tests or batch runs, RunWork runs the work in place and returns true. Otherwise it returns false when "Annuler" stopped the work. In that case the print state records a stop flag, reset in StartPrintCommand, and IsPrintStopped exposes it so the printout can end the job. Tests should check that a missing host still prints, and that a cancelled run sets the flag and draws nothing from the partial picture.